Removing a tree already refuses to enter a disk mounted inside it, as `rm --one-file-system` does. It still enters a bind mount of a folder from the same disk, because that mount has the tree's own device number, and it can delete the user's files there. The same gap affects clearing the Java staging folders. No mount point should ever be entered, whatever its device. The error should say which folder stayed and why: another file system, or a mount point. The tests should cover own disks, same-disk binds, read-only binds and other-disk binds.

Right now the small-disk test support does everything itself. `PrivateMountNamespace::SetUp` checks for root and that only one thread runs. It then calls `unshare(CLONE_NEWNS)` and makes `/` rslave, recording the reason in `namespace_problem` if any step fails. `SmallDisk`'s constructor reads that state, creates the folder, mounts a tmpfs of the given size, and tracks `mounted_` and `problem_`. Its destructor detaches the mount. The removal tests only ever use this helper, so they only ever show a disk with a different device number. That is exactly the case the device check in `TreeRemoval` already handles.

The removal needs to stop at every mount point, not only at a device change. To pin that down, the tests need bind mounts: a same-disk bind, a read-only bind, and a bind of a folder from another disk. Those need the same private namespace, the same root and thread checks, the same problem reporting and the same detach at scope exit as the tmpfs disk. Writing a second helper that copies all of this would be the wrong way. I'll move the namespace setup and the mount bookkeeping into a base, `ScopedMount`, built from the folder. It exposes `mount(source, type, flags, options)`, `mounted()`, `problem()` and `folder()`. `SmallDisk` then shrinks to a constructor that mounts a tmpfs with `MS_NOSUID | MS_NODEV` and `tmpfs_options(bytes)`, plus `resize`. The bind kinds can sit on the same base in the mount-kinds support the tests will include.

With the namespace code gone from this file, `sched.h`, `unistd.h`, the `fs` alias, `thread_count` and the `system_error` helper are no longer needed here. I'll include `<string>` directly for `std::to_string`. `resize` keeps its remount call and its asserts on `mounted()` and `problem()`. The failure text becomes "remount tmpfs on <folder>: " followed by the errno message, built inline. I need to check that the base keeps the old behaviour. When not running as root, it should only record the problem so tests skip. When running as root, a failed namespace or mount should still add a failure. The destructor's `MNT_DETACH` unmount also has to move with it, or the disk would outlive the test.

On the production side, `TreeRemoval` will take the tree's file identity instead of a bare `dev_t`. It decides per entry whether it is another device or another mount. It reports through a shared `left_in_place` message with the reason: "autre système de fichiers" for another device, "point de montage" for a bind on the same device. The user-facing helper for this still needs a look: how `file_status` and the mount test are computed belongs to the file-identity code.

The tests should pin down each mount kind at two places: inside the tree, and at the tree's own name. For each, the mount's listing is unchanged, everything off the mount is gone, and the error names the mounted folder with the right reason. The same-disk bind is the case that would have been entered before. For Java staging, a mount inside a leftover, at a leftover's name, at the earlier and current staging folder names should keep its contents through a play, and through an install where the install does not unpack below it.